When the host automates a parameter (for example the lowpass cutoff) before the editor window is opened, the editor's listeners are never told, so the controls show stale values once it opens. Host-driven changes should always reach the editor's listener table, the same way editor-driven ones already do.

Right now the host setter only tells listeners when an editor exists. In the HostSetterTellsTheEditorsListeners test, setParameter(kLowpassCutoff, 0.5f) leaves pendingCount() at 0. Only setParameterFromEditor queues a notification. The stored value is 100.0f after the host call, so the model itself updates. What gets lost is the notification, because the editor link is missing until the editor is created. My approach is to give the effect its editor from construction so the host path always has a target. The alternative is to buffer host changes in the setter until an editor attaches. That would add a second queue next to the table that already exists, so I prefer the first way.

The test should pin down several things. The host call queues one entry, and the plain value is still 100.0f. The editor call then brings the count to 2. Detaching the table still drops everything to 0. The construction path and any code that assumed the editor could be null probably need a look.